Several handle classes in the appearance code (sky, background, texture, filter) each carry their own copy of the same helpers, which cast the shared body down to the body type of a derived handle for reading or for copy-on-write editing. The sky family does this with a private data()/edit() pair in KT_Skylight, while the others use protected view/edit templates. The duplication invites drift and makes each new handle family copy it again. We want one common way for derived handles to reach their typed body, used consistently across these families, with no change in behaviour.

Today KT_Sky derives straight from KT_Pointer<KT_Sky_Data>, and KT_Skylight, which always holds a KT_Skylight_Data body, reaches it through a private data() that static_casts body_ and a private edit() that static_casts the result of modify(). KT_Background, KT_Texture and KT_Filter each declare protected template view<Body>() and edit<Body>() that do the same two casts. That is one idea written four times, and the sky version differs in name and form from the rest.

I intend to put those two templates into a shared class template, KT_Typed_Handle<Data>, in appearance/typed_handle.h. It derives from KT_Pointer<Data> and offers view<Body>() as a const cast of body_ and edit<Body>() as a cast of modify(). Each base handle then derives from KT_Typed_Handle and drops its own copies. The constructors can use the injected class name KT_Typed_Handle in their initializer lists, so they need not spell out the template argument again. For KT_Skylight I drop data() and edit() and call view<KT_Skylight_Data>() and edit<KT_Skylight_Data>() directly. That also removes a clash between the member edit() and the inherited template of the same name. A helper per derived class would keep duplicating, and a virtual accessor would add cost for no gain, because the derived handles always build their own body kind.

The casts stay unchecked and keep working only because derived handles always construct their own body kind. That invariant is unchanged. edit must still go through modify() so copy-on-write detaches shared bodies before writing. A test should copy a KT_Skylight, change sample_count or ground_colour on the copy, and check that the original keeps its values. It should also read them back through the getters, and compile each converted handle family.